When the server answers a get, it compresses each stored content's chunks again from scratch. This costs CPU on every request even though the same bytes already arrived gzip-compressed at upload. Replies should be able to reuse the compressed form kept from upload instead of recompressing each time.

In this file, WriteMessageObject builds an OutgoingFile for each path with only a transfer identifier and a local path. MessageStream::NextChunk fills an OutgoingChunk with bytes from the object but never resets any other field. The server side now wants to attach, per outgoing file, a path to the gzip members the content arrived as. That lets the sender pass those members through instead of gunzipping and gzipping again. So OutgoingFile gains a third field, and the aggregate initialiser here names it explicitly. I give it an empty string, meaning "no kept members". The caller that knows the storage fills it in afterwards. Resolving it here would make the writer depend on storage.

Chunks are probably reused across calls, so the message object's chunks must clear any member left from a previous file chunk. Otherwise stale compressed bytes could be sent in place of the object text. The file-chunk path, which is not in this file, still needs a look to make sure it reads the members file and falls back to compressing when the path is empty. A test should check two things. First, that an object chunk following a file chunk carries no member. Second, that a file written with no members path goes out compressed as before.